The main window is stuck at one fixed size, with its parts placed by hand at pixel offsets. It cannot be resized or maximised. On a big screen the page stays small, and in a different font the strip gets crowded. A long catalogue line is cut off. The window also gives little help from the keyboard: the strip's buttons and the File menu items have no shortcuts, and the page's save button has none either. Results of operations show up only in a modal dialog and then vanish. I want a resizable window that remembers its size, with keyboard access and a lasting status line.

Today the constructor sets custom window flags with no maximise button. It records FDesignedSize as the designed size plus a kBorderWidth margin on each side and calls setFixedSize. After that, resizeEvent places paTop, laCatalogue and paHolder by hand inside that border. LayOutStrip measures the port box, Ping/Read/Write and "Файл" against the designed widths, and shrinks cbPort by the shortfall, never below kLeastPortBoxWidth, when the row runs out of room. ShowCatalogueState elides the catalogue text to a width taken from FDesignedSize, then grows the fixed height by the label's height. The "Сброс" panel paDefaults is reparented into FPageControl and kept at its right edge through an eventFilter and paHolderResize. Every one of these exists only because the window has a fixed geometry.

So the root cause is the fixed, hand-placed geometry, and I would rather remove it than tune it. The form file (which I'll need to edit as well) should carry real layouts: a loHolder for the page control, a StatusBar holding laStatus. With those in place, resizeEvent, eventFilter, paHolderResize, LayOutStrip, FDesignedSize and the border constants all go. The catalogue label then just takes the full line and grows with the window; the details stay in its tool tip. For the cbPort sizing, the port box's own least width looks like the right place for a floor, so I give it TVirtualModule::Caption() through SetLeastText, replacing the kLeastPortBoxWidth clamp. After setup, RestoreFormSize applies the kept size from the config. It should bound that size by the screen and by the layout's minimum. Its clamping needs checking against what the test expects.

For the "Сброс" corner I won't keep the event-filter trick. The page control gets SetCornerWidget, so it owns the placement itself, and PageIndent becomes the SetPageIndent setter. I still reparent paDefaults back to the form in FormClose before the page control goes. Tab order should follow reading order: sbFile, then the tab bar, then sbDefaults.

For the keys, a SetupKeys method creates QShortcuts: Ctrl+L for Ping, Ctrl+R for Read, Ctrl+W for Write. Each one clicks its button, and the button's tool tip shows the native key text. Ctrl+S goes to SavePageClick. That finds the active tab's frame, looks up its "sbSaveKeys" tool button, and clicks it only when it is visible and enabled. A page without such a button simply ignores the key. Each page's save tip gets the key appended too. The File menu items get "&" mnemonics, each with its own letter, and sbFile's text gets a leading "&" so Alt+Ф opens the menu.

The status line comes from Report(succeeded, line). It prefixes the time as HH:mm:ss and shows failures in red against the application palette. It also puts the text in the tool tip, since the line can be longer than the bar. Report returns early once the form is closed. I register it through SetOperationReporter so that other operations can report, and clear that in FormClose before the shared objects go. Saving, opening (including failures), loading, key export and import, the support report, and resetting to defaults each report here. The dialogs stay as they are. In OpenCopy the status keeps only the first sentence, without kNothingSent.

The test should pin down several things. The window opens at 694×548, or wider if the strip needs it. A later window opens at the kept size, bounded by the screen when the kept size is larger and by the minimum when it is tiny. When resized, the bar follows the width less 8, the page fills the holder inset by 4, and "Сброс" stays flush at the bar's top-right.